Hotspot picking misbehaves in three situations. In view mode 3, which draws a pair of views even with stereo off, hit-on-focus should treat the centre of each eye's half as the gaze point, not the centre of the whole window, which falls on the right eye's edge. When the layout changes to one that draws no hotspots, such as flat mode 1, a focused hotspot should get its "out" and stop hovering, then be focused again on returning to the sphere. Taps given in points must hit the hotspot that is shown on screens with a scale of 2 or 3.

Hit-on-focus picks whatever lies under a single gaze point and sends "in"/"out" events to the target. With a paired layout, the centre of the whole view is the right eye's edge, so I expect no hotspot is found there even when one sits in front of each eye. The first thing to confirm is where the picker takes its focus point from, and whether it asks the layout for per-eye viewports. It has to do that both with stereo on and in view mode 3 with stereo off, because mode 3 draws a pair either way. Per-eye centres also fit what the user sees better than one centre for the whole view.

The second case is about state that outlives the layout. If mode 1 draws no hotspots, the picker probably stops running, and whatever was focused stays focused and keeps its hover. Whenever a frame has no hotspot layer to pick from, the focus should end: send "out" once, clear hover(), and let the next sphere frame focus the hotspot again from nothing. I take two frames after the mode change in the test so the focus does not depend on a single frame's timing.

The third case is units. Taps arrive in points, but the offscreen layer and the pick buffer work in pixels. At scale 1 the two agree, which is why a mismatch can go unnoticed. I need to check where a tap coordinate is turned into a pick-buffer coordinate and make sure it is multiplied by the screen scale from Environment. Scaling the whole view by hand would be the wrong fix. The desktop viewer now reports the window's point size and drawable scale through setScreen, so the same path runs there on high-density displays.

For tests, the paired-layout test loops over stereo false and true. It places a hotspot a little below the horizon with hit radius 1.0, sets mode 3, and expects exactly "in 5". After rotating by 60 it expects "in 5", "out 5". The layout test expects "in 6", then "out 6" with hover() false after mode 1, then a second "in 6" after mode 0. The scale test, for 2.0 and 3.0, finds the hotspot with locate() on the presented frame in pixels. It taps at that spot divided by the scale and expects tapped to be {8}. It calls Environment::current().reset() at the end of each pass so the scale does not leak into other tests, which is why the test file now includes Environment.h.